Saving an invoice from the back-office invoice window can post it as the wrong kind of document. The posting reads shared values such as the till-document flag, transaction type, title and selected order number, and the till or another open window may have changed them since this window was opened. The invoice can then come out under the wrong type, or its lines get stamped with another document's title. The window should post exactly the document it was opened to enter. Any order sold with it should stop counting as selected once the save succeeds, and stay selected if the save fails.

Today `bbSaveClick` calls `rv.PostDocument(*h, …)` with only the header and a callback. Inside, `PostDocument` builds its context from `documentTableOf(header)`, the header and the global `gPosDocument`. So whether the invoice posts as a till document depends on whatever last wrote that global. The callback stamps the lines itself through `posting::stampLines`, using `gTransTitle`. `postAutoReceipt` then works out `rv.NoReceiptBank` from the station's `GST` code in `taLastno` against `taBanks`. It also rolls back `gTransType`, `gNumberSeries` and `gTransTitle`, and the `restore` lambda clears `NoReceiptBank` again. Every one of these reads shared state at save time, not at entry time. That is the cause: the window holds its own `tillDocument` flag but never passes it to the posting.

I want the window to describe its document and hand that description to the posting. I start from the values its launcher set when the window was entered. Then I override `till` with `tillDocument`, `number` with `gInvoiceNo` and `orderNo` with `gSelectedOrderNo`, and pass the result into `PostDocument`. `PostDocument` keeps that document active for the run through a scoped run object. For a document of its own, it fills in the module from the header's table and the type from the header's `TRANSTYPE` when that field is not blank. Code that used to read `gTransTitle` can then ask `rv.Posting()` instead.

I could instead snapshot and restore more globals around the save, as the till's `SharedState` does. But that only narrows the window in which another writer can interfere, and the till is dropping type, title, order number and the till flag from that struct anyway. Once the document travels with the posting, line stamping belongs next to the data module, so I replace the inline stamping with `rv.StampSalesLines(*h)`. The receipt bank flag is no longer set in this window or in the till's `writeSale`. Where that decision now happens, probably inside the receipt posting, still needs a look. `postAutoReceipt` only has to protect `gNumberSeries` from here on.

Some edge cases matter. `PostDocument` called inside an existing transaction must still push the caller's document for that part of the posting. If the post throws, the exception propagates and `gSelectedOrderNo` must stay set. It is cleared only after a successful save, and only when the document carried an order. A test should open a till-document invoice, change the shared type, title and till flag as another window would, then save. It should check the type, that the lines carry this document's number and title, and that the order number is cleared only on success.